A search walks every position of its range, including slots with no enrolled user, and decides whether to use the thread pool from the range's size. On a sparse database, blocks and threads are spent on empty slots. Searches should visit only enrolled users, and should take threads only when enough of them are actually scanned.

Today ScanThreaded takes first, end and ordered. Each worker maps a position through SearchOrder when ordered and skips an index at or past MaxUser. Blocks of kBlockUsers are cut from the raw range, and the kThreadedMinUsers cut-off of 256 is a file-local constant in the scan's source. A range that is mostly empty therefore still gets split into blocks and can start the pool. I plan to build the list of users to scan once per search, in search order: the range or SearchOrder entries below MaxUser whose UserCounts entry is not 0. Both scans then walk that list by position, so blocks hold real work and the threshold counts real users. I move kThreadedMinUsers into the pool header, next to its reason, so the caller can compare it with the list's length.

SearchSetup gains enrolled and scanUsers vectors, so the lists reuse their storage across searches instead of allocating each time. ScanThreaded keeps its stop-on-match logic but works on list positions. Edge cases are an empty list, a range of one, a range ending mid-run, recently found users moved to the front, and order entries that are out of range or repeated, which I follow as they stand. A test should check that the list equals that definition for both the ordered and the plain walk.